Querying an instrument's serial number should never interrupt the user. Today a reply that is too short to decode, or whose two bytes go beyond 16 signed bits, raises an error box and is flagged as undecodable. Such replies are probably common when a port answers with noise or belongs to another device, so a box for each one is a nuisance. Whatever comes back, the query should stay silent and still report a value: -1 when there is nothing to decode, otherwise the two bytes as a plain number. The caller then judges on its own whether that number belongs to an instrument.

Right now `QuerySerialNumber` flushes the line, writes the query frame and reads the reply. It decodes the second and third bytes into `value`, high byte first, and never checks the leading letter. An empty reply gives -1 with no complaint. A reply of one or two bytes, or one whose high byte pushes the result past 16 signed bits (for example 128, 0), sets `undecodable`, leaves `value` at 0 and raises an "error" prompt. `isInstrumentSerialNumber` then decides separately whether the number belongs to an instrument. So "not an instrument" is reported in two ways, one of them with a box.

The box is what goes wrong. A serial-number query is probably sent to ports that may not hold an instrument at all, so a short or garbled answer is an expected outcome and not a fault worth a dialog. I will drop `undecodable` and the prompt entirely. A reply shorter than three bytes will report -1, the same as an empty one. A full reply will be decoded in 32 bits, so 128, 0 becomes 32768 instead of overflowing. The only judgement left is `isInstrumentSerialNumber`. I could keep the flag and only suppress the box, but then the caller would need two checks that mean the same thing.

For the edge cases: 'X', 0, 9 still decodes to 9 and counts as an instrument, because the letter stays unchecked. 0, 0 and 0, 255 stay instrument numbers, and 1, 0 (256) still does not count. A garbled 'q', 255, 243 must decode to 65523 and be rejected by the range test, not by any letter check. The console text must still echo whatever bytes arrived, and an empty reply still shows "Empty". The query frame and at least one purge before sending stay the same. The header also moves under `link/search/`, so every include and every reader of `undecodable` needs updating. Any caller that reacted to that flag should probably fall back on `isInstrumentSerialNumber`.

The test should pin, for each reply, the value, the instrument verdict, the console text, the frame written and the purge count. It should also assert that no prompt appears for any reply, including the short and garbled ones.